At 500 samples a second, the live chart falls behind. Each incoming sample is handed to the line series one at a time and moves the axis right away, so every sample becomes a full chart change. Samples that arrive in a burst should reach the chart as one update, so the window keeps up.

Right now receiveData appends one point to each QLineSeries, sometimes calls removePoints, maybe calls showHalfSpan, and then calls axisX->setRange. It also reads the step and tick count back from the axis on every call. Each of these is a separate chart change per sample, which is what drags the window down. My plan is to keep the header's own copy of the three point lists plus the visible min and max. receiveData then only updates that copy and sets a pending half-span flag. A queued call to a new flushSamples slot pushes everything across with one replace per series and a single setRange. A flushPosted flag makes sure at most one call is queued at a time. I prefer this to a timer because it follows the event loop's natural burst boundaries and adds no latency.

The whole-screen block removal now runs on the vectors, and so does the step, which uses visibleTicks instead of axis reads. Existing tests have to deliver posted MetaCall events before they check counts. A new test should feed 40 samples and then expect exactly one pointsReplaced, no pointAdded, 41 points, the last y value, and the advanced axis max.